When a clerk holds Enter or Escape down for about a second, the keyboard's auto-repeats act again and again. Buttons get pressed several times, questions are answered over and over, and file dialogs opened by the first press are accepted or cancelled without anyone choosing to. A held key should act only once in every window, while a multi-line text box still gets its repeated Enter for new lines.

Today the header declares enterPressesFocusedButton. It installs an application-wide rule, once, by the first window or command button, so that Enter presses the focused push button. Nothing filters the X server's auto-repeat. Each repeat of Enter or Escape reaches whatever has focus, and that includes a dialog the first press just opened. Dropping repeats per widget would miss Qt's own boxes and file dialogs, so the rule belongs on the application. It has to share one filter with the Enter-on-button rule so a repeat never reaches that rule, whatever order the filters were installed in. That is why I am declaring heldKeyActsOnce next to it and documenting that one filter does both.

The filter also has to catch ShortcutOverride, so a repeat runs no shortcut. It must tell X's release-and-press pairs apart from a real single press, and it must let Enter's repeats through in an editable QPlainTextEdit or QTextEdit. It has to be installed early, from MdiZUVO and from the QtDialogService constructor, so a box shown before any window is covered too. A test should drive real keys through X with xdotool and check two things: a held key acts once, and a single press still acts.